Object kinds (text, barcode, graphic, shape, frame) are passed around as bare `char` letters such as 'T', 'B' and 'O'. Any character compiles, typos are never caught, and every switch needs a default branch for values that should not exist. Callers should name kinds with a real, closed type, so that mistakes fail at compile time and switches can be checked for completeness. Test helpers that build documents, such as the two-hundred-object fixture, must follow along.

In this file, the `twoHundredObjects` fixture builds a label by cycling through four cases. Each case fills a text, barcode, graphic or shape record and hands it to a local `add` lambda. The lambda takes a `char kind`, passes it to `label.appendLoadedObject`, and pushes an `ObjectRef{kind, {}, index}` onto `label.order`. The kind letters 'T', 'B', 'G' and 'O' are magic characters here. The same letters are repeated in every switch across the document code, and those switches fall through to a `default` that either does nothing or throws.

I'm moving the signatures of `appendLoadedObject`, `ObjectRef::kind`, `insertObjects` and the template helpers over to a scoped enum, `document::ObjectKind`, with Text, Barcode, Graphic, Shape and Frame. Once that happens, this fixture no longer compiles while it passes `char`. So the lambda parameter becomes `document::ObjectKind`, and each call site names the enumerator. I prefer a scoped enum over plain constants for the letters, because it gives the compiler something to check switches against. That lets me drop the `default` branches in places like `applySettings` and the template functions. In the template functions, Frame then needs an explicit case that leads to `noTemplate`, and `noTemplate` needs `kindLetter` to keep its error message readable. Other fixtures and sample-label builders that still call `add` with `char` also have to be updated. The test behaviour should not change: the same 200 objects, with the same kinds in the same order, and the existing assertions should keep passing unchanged.